The archive cipher now has wider vector paths (up to AVX-512), but the archive's cipher buffer is still sized only from the I/O buffer's whole units plus slack on each side. As a result, a full buffer usually leaves a remainder of blocks that falls to the slower leftover handling instead of the widest lanes. Large archive I/O should keep the fast path busy end to end. Small buffers, which tests choose on purpose to hit buffer edges often, must keep their exact size.

Today AllocBuffers sets cipherSize_ to the I/O size rounded down to whole IDEA units, plus kCipherSlack, which is two units. That number is seldom a multiple of the widest lane group. So each full pass over the cipher buffer ends with a tail of blocks that goes to the leftover treatment: the one-block IdeaCipherBlock, or masked lanes on AVX-512. For big buffers that tail is pure overhead. I want the allocation to be a whole number of lane groups, using kIdeaWidestLaneBlocks from the lanes header times kUnit.

I'll put the sizing in a small helper, CipherBufferBytes. It computes the current "needed" value. If that is below one lane group, it returns it unchanged. Otherwise it rounds up to the next multiple of the group size. I'm rounding up rather than down so the buffer keeps at least the slack the read and write logic relies on; the existing comment says the buffer holds one extra unit on each side. The small-size exception matters because tests pick tiny I/O buffers to reach edges often, and padding them to a whole group would hide exactly those cases.

For edge cases: a needed value exactly equal to one group already rounds to itself. The rounding arithmetic is in int32_t, and ioSize_ is presumably bounded well below overflow, but I should check what limits the caller puts on ioSize_. Anything elsewhere that assumes cipherSize_ equals the old formula also needs a look. Tests should pin down three things: small sizes are left unchanged, large sizes come out as multiples of the group and are never smaller than the old formula, and round-trips still match across all lane paths, including kAvx512.